The attribute-name tag walk reads each 64-byte block sixteen bytes at a time. On processors with AVX-512BW it could read the whole block at once. We want that used where the processor has it, with the narrow reading kept for everywhere else. Both readings must find exactly what the plain search finds. The benchmark should let us compare the two on the same machine, so the gain can be measured.

Today the AttributeNames constructor builds its lower-case name tails and masks and then walks the page. It gets each block's '<', '>', quote and '=' bits from ReadBlock, which reads sixteen bytes at a time. I plan to take the walk out into a template over a reader type, always inlined, so each way of reading gets its own compiled copy of the same loop. There is one reader that wraps ReadBlock and one that uses AVX-512BW compares, built with a per-function target attribute and only on x86_64. A runtime switch inside the loop would cost on every block, and a separate hand-written walk would drift from the first. The constructor takes a BlockReading that defaults to kWidest, so existing callers keep working. CanReadBlocks tells callers whether a given reading is available on this processor.

The fuzz check has to run the walk under each reading the processor supports and compare the results to AttributeNamePositions and StyleOpeningPositions. That matters most for the short last block, which is copied into a buffer before it is read. In the benchmark, BM_AttributeNames takes an argument: 0 uses kWidest and 1 forces kSixteen. On a machine without AVX-512BW both arguments should measure the same path, probably.